Once the game's frame loop is over, a stop signal (SIGINT, SIGTERM, a hang-up and the like) can still kill it by the signal's default action. The restore happens while the game is still ending. It should keep the stop handlers until exit, so every such signal ends the game with its lines and exit code. A signal ignored at start, as under nohup, must stay ignored.

Today cl_StopSignals is an RAII guard. Its constructor clears the stop request, saves each signal's old sigaction in m_previous and installs OnStopSignal, except where the old action is SIG_IGN without SA_SIGINFO. Its destructor puts the saved actions back. RunGame holds the guard in a unique_ptr when options.handleSignals is set, so the old actions probably come back when RunGame returns. That is before the game has fully ended, and a late signal then takes the default action, dying silently with no lines and the wrong exit code. Restoring gains nothing here, because the process ends soon after anyway.

So I'll replace the class with a plain InstallStopSignals() that clears the request and installs the handlers for good, with nothing to restore. The header then no longer needs <signal.h>, which moves into the source file. kCount can go, since the array sizes itself. The nohup rule stays the same. The mix-file test that signals a stalled pipe now removes the log before each case, so a previous case's log can't pass for this run's start.